The Sell / Scrap an Asset wizard has no real asset picker. On the first page the user types an asset code into a text box. There is no way to browse for an asset, and a mistyped code gives a "cannot be found" message. The "another asset" button on the later pages also sends the user back to that text box. Both Next on the first page and that button should open the asset selection browse. Closing the browse without a choice must leave the asset accepted before exactly as it was. A choice is accepted only when it passes the usual sale checks.

Today pickAsset reads the typed pickCode_ from the Intro page's ?PickAssetCode entry and trims trailing blanks. It clears the AssetMaster buffer and puts the code into ASS:ASSET_NUM. next() then calls checkSaleAsset separately. On failure it clears the buffer or reselects the entry. ?Button5 ("another asset") sets accepted_ to false, goes back to Intro and focuses the entry. So the previously accepted asset is thrown away before a new one has even been chosen. The comment on pickAsset already says the typed code is there only until the picker is part of the program.

I want pickAsset to run the asset browse instead. I set GLO_Request to 4, call AssetsLookup and read GLO_Response, where 1 means a record was selected. I then reset GLO_Response to 2 so a stale value doesn't leak out. If the user selects an asset that checkSaleAsset rejects, the picker should open again. A rejection should not dump the user back on the page. So the loop runs until either checkSaleAsset accepts a pick (return true) or the picker closes without a selection (break).

The tricky part is giving up. The lookup probably leaves the AssetMaster buffer on whatever record it was browsing, and checkSaleAsset may have changed the Sales record and accepted_ on earlier rejected picks. So before looping I snapshot the AssetMaster record and its memos, the Sales record and accepted_. On the give-up path I restore all of them. If an asset had been accepted, I call describeAsset so the page shows it again. That way ?Button5 can simply call pickAsset and, on success, w.DISPLAY(). It keeps the current page and leaves the old choice intact when the user backs out. next() on Intro only needs the "You must select an Asset" message on failure. The separate checkSaleAsset call and the CLEAR go away because pickAsset now covers both. pickCode_, the prompt and the entry come off the first page, and I add the assets_lookup header.

An edge case is cancelling on the very first page: accepted_ was false, so nothing is described and the wizard stays on Intro. I should check that checkSaleAsset leaves the buffer loaded with the accepted asset, as describeAsset and later pages expect. I also need to look at what else it touches besides Sales, in case more state should be restored.

Tests should cover several cases. Closing the picker on the first page gives the message and Previous stays disabled. Picking A1 shows its group and on-hand quantity. On the asset page, ?Button5 with B2 typed and then Close leaves A1 displayed with its quantity and shows no message. Selecting B2 shows B2's description and quantity, and finishing the wizard writes a sale for B2 while A1's stored record stays untouched. The existing sales test has to drive the "Select .." window instead of typing into the removed entry.